The monitor pane cannot keep what it shows. Today the operator has no way to record incoming text to a file as it arrives. There is also no way to save the pane's scroll-back and screen afterwards. We want Ctrl+Shift+L to start and stop a capture to a chosen file, and Ctrl+Shift+S to save the pane's text. Neither key may send anything down the line. Ctrl+L (form feed) and Ctrl+S (XOFF) must keep working as before, and the pane's hover hint should name the two keys.

The window already has keys that belong to it rather than the line, such as Ctrl+D, and the pane is told not to send them. I'll add Ctrl+Shift+L and Ctrl+Shift+S to the keys the key map treats as the window's. Only the exact Ctrl+Shift combination should count: Ctrl+L still has to send 0x0C, Ctrl+S still has to send 0x13, and Ctrl+Alt+Shift+L is not ours. I'll make the keys QActions on the form, named in the Qt style like the progress bar and not put in any menu. That keeps them window shortcuts rather than special cases in the pane's key handler. The toggleCapture and saveTerminalText functions share one save-dialog helper, chooseTextFile, which offers a name in the last folder used. The form keeps that folder in m_textFolder, starting from the working folder.

Holding a key down could stack up dialogs, so m_askingForTextFile blocks a second one while a dialog or question is open. A cancelled dialog returns an empty name and must start nothing. The hover hint grows to "모니터 창 - 기록: Ctrl+Shift+L, 저장: Ctrl+Shift+S". While recording, it probably reads "기록 끝" instead. Both texts have to fit the hint panel. Tests should pin down the key map rows, that the pane never sends these keys, that a capture keeps what the pane shows and sends nothing, and that the hints fit.